The UI constants use an ALL_CAPS style: GREEN, AMBER, STATUS_RED, ERROR_RED, GOLD, the font count, the button padding, and constants local to pages. That clashes with the project's move to one naming convention for constants, which is the k-prefixed CamelCase form. The UI code, the unit tests and the end-to-end page tests should all use the new names consistently. Any line the renaming touches should also be laid out the way the formatter wants. Behaviour must not change: every colour value, every rendered text and every test threshold stays exactly as it is.

The shared UI header declares the palette as inline constexpr Rgb values named GOLD, GREEN, AMBER, STATUS_RED and ERROR_RED. It also declares FONT_COUNT and BUTTON_PADDING. Page code uses these, and so does a file-local ACTION_HEIGHT and a reference to INSTALL_FOLDER_NAME. Tests compare trace colours against these names with EXPECT_EQ. The screenshot tests in this file count pixels of a given colour inside a laid-out item, for example coloured(shot, laid_out(items, "vérifié"), ui::GREEN) > 20. The problem is purely about naming. The style the project is adopting wants constants spelled kGreen, kAmber, kStatusRed and so on, and the current names read like macros.

I'm renaming at the declaration rather than adding aliases. Aliases would leave two spellings alive, and the point is one convention. Because the header is the single definition, the compiler will flag every use I miss. So I change the header first, then fix each caller: the status grid, the mmaps text visitor, install_target_for, the header and status-bar tests, the report-window tests, and this page test file. INSTALL_FOLDER_NAME is declared somewhere else and still needs a look, so that its declaration is renamed in step with the use that becomes kInstallFolderName.

In this test file the edits are mechanical. ui::GREEN becomes ui::kGreen, ui::STATUS_RED becomes ui::kStatusRed, and ui::AMBER becomes ui::kAmber. The thresholds stay at 20, 10 and 200, and the label strings and widget kinds stay as they are. Two spots need re-wrapping to satisfy the formatter. The first is the read-only prompt assertion: kAmber is longer than AMBER, so I break EXPECT_GT after its opening parenthesis. The second is the "logs" case in PatchesAccountsAndLogsDrawTheirTexts, which already ran past the line limit, so I split its two text/colour pairs onto separate lines. None of this changes what is checked.

The edge case worth care is that the values must stay identical. Pixel-count tests depend on the exact RGB triples, such as 120,220,90 for green and 230,180,60 for amber, so I keep each triple and its comment with the renamed constant. The literal {255, 255, 255} used for white text isn't a named constant, so it stays as it is. I also have to make sure no other code shares the old names. For example, an ImGui or platform macro named GREEN would have hidden a conflict, and removing it now could change which symbol resolves. A full build will show that.

No new test is needed, because the existing suite is the specification. The header and status-bar tests, the report-window colour checks and these screenshot tests must all pass unchanged apart from the spelling. If a colour had drifted, the EXPECT_EQ comparisons on TraceItem::colour would catch it exactly, and the pixel counts would catch it on screen.